When a download is exported, the meter sheet lists only facts about the meter and the download: serial, model, firmware, UTC offset, program version and similar. It leaves out what the user wrote about the download (title, location, operator and free-text note), even though the archive keeps these. Someone opening the exported file cannot see where or by whom a download was taken. The sheet should also show these notes, each on its own labelled row. A field the user left empty should not produce a row.

Today the sheet-building function takes the key info, meter state, record count, download time and a language flag. It builds a fixed array of label/value/number facts and sizes the export table from that array's length, with two columns. There is nothing for it to take the user's notes from. The archive side already models notes as a struct with title, location, operatorName and text. I am moving that struct out as DownloadNotes so the sheet code can use it without depending on the archive header. ArchiveNotes stays as an alias, so existing archive code keeps compiling. Its isEmpty and comparison operators probably move along with it and still need a look.

The sheet gets a new DownloadNotes parameter. I keep the meter facts as a fixed array, copy them into a QList, and append the four note facts only when their value is non-empty. The table size then comes from the list, not the array. Note values are texts, never numbers, so a location like "12" is not turned into a quantity. I drop empty notes rather than writing blank rows, because a column of empty labels in an export is noise. A download with no notes gives exactly the sheet it gives today. The multi-line note goes into a single cell, and I still need to check that the export writer handles embedded newlines.

Every caller of make has to pass the notes now, and Text needs the four new labels with Chinese translations in the catalogue. Tests should cover three cases. With empty notes, the row count and contents match the old sheet. With only some fields set, only those rows appear, after the meter facts and in title, location, operator, note order. With a multi-line note, the text stays one cell, stored as text.